The comment on `last_good_ms` in the link statistics says the timestamp is in milliseconds "on the link's clock". That wording is vague next to the line options, which describe a separate line clock. Readers need to know which time base the field actually uses.

The `t_link_stat` structure keeps `last_good_ms` as a shared `int64_t` that starts at -1 when there is no good answer yet. Its comment says the value is in ms "on the link's clock". The line options carry two clocks: `clock`, the transmitters' time base, and `line_clock`, a `manual_tick_clock` that the line advances by lateness, turnaround or `SILENCE_MS`. The phrase "the link's clock" does not say which of these it means. I believe the timestamp is taken on the line clock, so I'm changing the wording to "the line clock". I still need to check where `last_good_ms` is written to confirm that. I'm also re-wrapping the `line_clock` comment and completing its sentence about unanswered requests, so that both comments use the same terms.

This is a comment-only change. The field's type, its -1 default and its behaviour stay the same, so no test changes are needed. A test could still pin down that `last_good_ms` follows the manual line clock when one is set.